When a scanned or printed document names more than one patient, or carries a patient ID that cannot be read, the select-patient window shows a warning. Pressing "Continue" still stores every page under whichever worklist entry the user picked, without asking. A worklist entry whose name is only separators, such as "=^=^" from an archive answering in another character set, shows as blank and can be stored under just as silently. Before storing in either case, the application should ask a clear question whose default answer is No. Nameless patients should display as "(no name)".

Today `documentMatched` sees `findings.conflicting`, calls `choosePatient` with no entries, and shows the notice. Nothing keeps the findings after that, so "Continue" has nothing to check against. I will keep the findings and the notice text in the window as `documentConflict_` and `documentWarning_`. At save time, `confirmPatient` builds the questions and asks each one through the notifier with kNo as the default. Enter must never store the print under the wrong patient. The matching rules decide the question text, so it belongs next to `choosePatient` as a pure `storeQuestion(findings, pages, name)`, with `nameIsEmpty` beside it. The form only counts pages from the loaded PDF and falls back to 1.

`storeQuestion` returns an empty string when nothing conflicts. When at least two distinct patient IDs are found, it lists them without duplicates and asks "Store all N pages" or, for one page, "Store the page". Otherwise the conflict comes from an unread ID, and the wording is built from `conflictReasons`. A patient name that `nameIsEmpty` flags is replaced by "(no name)". `nameIsEmpty` treats a name as empty when it holds only '^', '=' or whitespace, so "" and " ^ " count as empty while "^JANE" and a Japanese name do not.

The unit test should fix the exact text for two IDs over two pages and over one page, and for a nameless target. It should cover the unreadable ID quoted with its page, and check that agreeing IDs give an empty string. It should also list the names that count as empty and the ones that don't, since a slip there would either nag on every ideographic name or let "=^=^" through. The window tests should check that the warning survives the user's own search, that No stores nothing, and that Yes writes one PDF.